Encoding a packet checks that no two field names are equal when case is ignored. Today every field name is case-folded into a new copy and hashed, even though nearly every packet has a handful of plain ASCII names. That makes this check a needless cost on every encode. I want the usual case to be cheaper. The results must stay exactly the same: duplicates must still be caught, with the same error message, and that includes non-ASCII names such as "AÇÃO" against "ação" and characters that fold onto ASCII letters, such as the Kelvin sign against "K".

In checkedFieldNames each field passes the earlier checks and then goes to firstWithName. That function case-folds the name and looks it up in a QHash<QString, std::size_t>. It either returns the index of the earlier field with that folded name or records the current one. Building a folded QString and hashing it for every field is the main cost of this check. For a typical packet with a few short ASCII names, comparing each name with the earlier ones in place is far cheaper. The comparison can use qstrnicmp on the encoded names held in names, checking the sizes first. This relies on names[i] already holding the current field's encoding at that point in the loop, which I still need to confirm in the lines above.

Comparing ASCII case alone is only correct when no name holds a non-ASCII character. Full case folding can map a non-ASCII character onto an ASCII one; the Kelvin sign U+212A folds to k. So one non-ASCII name anywhere means every name has to go through folding. Before the loop I scan all names once to check they are plain ASCII, and I take the pairwise path only when that holds. I also cap that path at 64 fields, because the pairwise work grows with the square of the field count, while the hash path stays linear for large tables. Checking the threshold and the ASCII scan once up front keeps one path for the whole table. That matters because pairwise results cannot be mixed with hash entries.

In both paths the first matching earlier index is the one reported, so the "same as field N" message does not change. The tests should pin down an ASCII duplicate ("NOME"/"Nome") on the pairwise path, an accented pair ("AÇÃO"/"ação") on the folding path, and a Kelvin sign after "K" and "B", which must still report field 0.